The --since filter in zkq compares the settings stamp as if it were Japan time. The monitor, however, writes that stamp in the machine's local time. On any machine not set to UTC+9, or whenever daylight saving applies, the wrong records get through. --since should be read as local time, like the settings file, and dates shown should stay Japan time. The usage text should say this.

Right now StampSeconds turns the stamp into seconds "on the records' clock". RecordSeconds places records on that same clock by adding nine hours to TimeWritten. So the comparison only holds on a machine set to UTC+9. The fix is to compare in UTC. The stamp goes from local time to UTC through the machine's zone, daylight saving included, and records use the raw TimeWritten. Display keeps the +9 hours, so what is shown does not change. Threading a time-zone port through RunZkq is better than reading the system zone inside the parsing code, because tests can pass a fixed-offset zone and get the same results on any host.

This header's RunZkq overload with lookups therefore takes the zone. The Windows entry point probably passes the system zone. The plain overload probably defaults to Japan's fixed offset so existing tests still pass. When the zone cannot convert a stamp, it should fall back to Japan time rather than dropping the filter. The usage text should explain the local-time reading, and it should also say that check reports skipped rules lines on stderr. Tests should pin down a non-Japan offset that moves the cut-off, the fallback case, and a record sitting exactly on the boundary.